When a pile section's bar or strand positions are computed by a layout rule, error messages can still point at the input line of an earlier section block's explicit positions. Computed positions, and property values computed from section dimensions, should refer to no input line, so diagnostics never blame an unrelated line.

Values read from input get a line noted against their storage address, probably via Note_Value_Line, and Copy_Input_Value carries a line along with a value. The BarX and BarY slots of a PileSectionRecord are reused across section blocks. When an earlier block gave explicit positions and a later block uses a circle, rectangular or automatic strand layout, the positions are overwritten by computation while the old line notes stay behind. Any error that reports those positions then cites a stale line. Set_Section_Property_Points has the same flaw: its set_both helper stores computed values without clearing their lines.

I am declaring Forget_Bar_Position_Lines in this header, next to the rebar and strand readers. It will note line 0 for every BarX and BarY up to kMaxSectionBars, and the layout paths, Set_Layout_Bars and Read_Auto_Strands, will call it. Clearing all slots instead of only the first count covers a section that has fewer bars than the one before it. I also want set_both to note 0 for both the top and bottom points. A test should run an explicit-position section followed by a layout section and check that a position error for the second section cites no line.